The small open-addressing hash index shared by the ordered maps and the edge index has grown some awkward structure. A lookup goes through a private helper that returns a slot number, and the public lookup then turns that back into a position, even though nothing needs the slot itself. A public `reserve` entry point seems to have no remaining users. The minimum-capacity rule in `rebuild` computes the same power of two twice. I want the class smaller and easier to read, with identical lookup results, growth behaviour and minimum table size for every caller.

Today `find` calls `find_slot`, which probes linearly from `hash & mask`. Each slot packs the hash in its upper 32 bits and position plus one in its lower 32 bits. When a slot's stored hash matches and `is_key_at` accepts the position, the helper returns the slot index. It returns `kNoSlot` if the table is empty or it reaches a zero slot. `find` then reads `slots_[slot]` a second time to recover the position. The slot index is only a detour, and `kNoSlot` exists only to support that detour.

I'll fold the probe loop into `find` and return the position directly. I decode the position once and pass it to `is_key_at`, which keeps the hash-match-then-compare order. The empty-table check stays first, so a lookup on a never-filled index still returns `kNotFound` without masking against a zero size. The loop still stops only at a zero slot or a match. It relies on the table never being full, which `rebuild` provides by sizing to at least `count * 10 / 7 + 1` rounded up to a power of two. Then `find_slot` and `kNoSlot` can go.

`reserve` looks unused. Before deleting it I still need to search the maps and the edge index for calls. Any caller I find would have to be reworked or the method kept. In `rebuild` I'll replace the ternary that evaluates `std::bit_ceil` twice with `std::max<std::size_t>(8, ...)` and add the `<algorithm>` include. The result is the same, with a floor of 8 and the power of two otherwise. I prefer this over caching the value in a local because one expression reads more plainly.

The change is meant to preserve behaviour, so tests should pin that down. They should cover a lookup on an empty index, and a hit and a miss among keys whose hashes collide in the low bits. They should also cover equal full hashes where `is_key_at` rejects the first candidate, so the probe must move on. Finally, they should insert enough keys to force several rebuilds and confirm every position is still found.